On the outlet sales screen, the 결재 column of a loaded line shows only one pay code per bill. A bill split between cash and a charge to the group looks like a single payment. The pay choice also shows every code other than cash as charged. Stored lines can be edited on screen even though they are what the bill holds. A payment whose outcome could not be told, with its dialog then closed, is not checked before the next save. The screen should show each bill's pay codes as stored, keep stored lines read-only, and settle an unsure payment before going on.

Today the lines query works out PAY_CODE per line with a subquery that takes MIN(p.PAY_CODE) over the bill's counting payments. That minimum hides a split. showPayCode then sets cmb_Pay_Code to cash when the cell is "110" and to charged for anything else, including a blank. Nothing stops a stored line's menu, amount, quantity, memo or pay choice from being changed on screen.

I could aggregate the codes in SQL, but string aggregation is tied to the database engine. I would rather read all codes for the date and outlet in one query, in code order, and join them with "/". The result goes into m_billPayCodes, keyed by bill number, and the grid's derive step fills cPayCode from it. A bill with no counting payment falls back to " ". loadStoredLines loads the hash together with the lines. The query then emits a blank PAY_CODE, and the column needs to be wider for "110/150". One open question: SalesLinesSql lets an empty upjang match all outlets, but the code lookup filters on equality. That search path probably needs a look.

showPayCode becomes showCurrentLine. It runs applyModeRules so the read-only rule on stored lines follows the current row. The payment dialog can now report an unknown outcome after a close. m_unsure therefore covers payments as well, and settleUnsureSave gains a quiet flag so a pending unsure save that still cannot be told is not announced twice. Tests should check that a split bill shows "110/150", that an unpaid bill shows blank, that a stored row's fields are read-only while a new row's stay editable, and that a closed unsure payment is asked about before the next save.